tessaro-render draws one picture per run, so making hundreds means a shell loop, and there is no clean way to split that work across a cluster's job array. A series picture cannot be drawn again: its random seed is written into the PNG but cannot be passed back. A PNG the tool wrote also cannot be re-made, for example at a larger window, without copying every setting by hand. I want `--data-range A..B` for batches, `--shard I/N` to split them, `--seed` to redraw a scene, and `--from FILE` to re-make a picture from a PNG or a scene dump.

Today the option table knows the kinds Data, List, Triple, Size, Path, Format, Threads and Flag. ParseCount reads a non-negative int up to a limit. OutputPath returns either --out as given or "tessaro-<data number>.<format>". PictureTexts writes a "seed" entry only when it gets a series seed, formatting it inline with snprintf. Nothing goes the other way, from those texts back to options. So a seed that is written cannot be read again, and each run has exactly one data number and one output name.

For batches I add the kinds DataRange, Shard and Seed. A range is "A..B", split at the first "..". Each side is a whole number that may have a minus sign and is at most MaxRangeNumber, which has 15 digits, so its text stays plain digits the way a data number's does. A range with first greater than last is refused. --data and --data-range exclude each other, and the later one counts, which matches how the other options override earlier ones. To get there I widen ParseCount into ParseWhole on int64 and keep ParseCount as a thin int wrapper. A seed is up to 16 hex digits, with or without "0x". SeedText then becomes the one formatter, used by PictureTexts, by OutputPath and by the series printout.

A shard is I/N with 0 <= I < N <= MaxShards, and it takes pictures I, I+N, I+2N and so on. I could cut the range into contiguous blocks instead, but the stride keeps ShardNumber trivial. Each picture's file depends only on its data number, so the output is the same however the batch is cut. ShardSize uses ceiling division and returns 0 when I is past the end of the range. A test should check that the sizes of all N shards add up to the range's length, and that together they cover every number exactly once.

Names in a batch come from a "{data}" mark in --out, --dump-scene and --report, which WithDataNumber replaces at every occurrence. I use a mark rather than an automatic suffix so the user decides where the number goes. CheckCombinations then refuses any of these paths that lacks the mark, because every picture would overwrite the same file. It also refuses --shard without a range, --seed with a range (it would draw the same scene every time), and --series with a range. With --seed, the default name gains "-" plus the seed text, because the data number alone names a different picture.

--from relies on ArgumentsOfTexts, which inverts PictureTexts. It emits "--name=value" for the data option and for every List and Triple option, and maps the ground, ellipsoids and boxes switches to --no-ground, --no-spheres and --no-cubes. It adds --window and, if the texts have one, --seed. A missing setting, or a switch that is neither on nor off, throws Failure naming it. Everything else is left for ParseOptions to check, so there is one validator. The runner still needs to read the PNG or the dump, put these arguments before the user's own so the user's options win, and exit with 2 on a bad file, as the usage text and man page now say.

The runner also needs a batch loop that reports a failed picture, keeps going, lists the failed numbers at the end and exits 1. Its progress bar should span the whole batch, and messages should blank the bar before they print. Tests should pin down the parse bounds (a 16-digit range number, 3/3, a 17-digit seed, "-" alone), repeated {data} marks, each combination error, and a round trip from PictureTexts through ArgumentsOfTexts and ParseOptions back to the same settings.